The code that lower-cases a path's extension is copied into several places, and the version-store check for PDFs does it yet another way. Use one shared definition everywhere. Also make the compiler warn when a caller ignores whether a version snapshot was actually taken.

Today `snapshotVersionFile` copies the path, lower-cases it with `std::transform` and `std::tolower`, and refuses anything that does not end in ".pdf". Elsewhere, identical `lowerExtension` bodies sit in the text-extraction code, the window controller and the file-IO helpers, and `lowerAscii` does the same job in the search glue. I want one `lowerExtension` and `asciiLower` in the shared text header, and every caller using those. For this file, the PDF test becomes `lowerExtension(docPath) != "pdf"`. One edge case needs care: suffix matching and extension extraction can differ on names like a bare ".pdf" or a path ending in a slash. I still need to check how `pathExtension` treats those, and a test should pin down whether such names are refused. The file also needs the shared header included in place of the old file-IO declaration.

Once the declaration is marked `[[nodiscard]]`, callers have to decide what the boolean means to them. In `restoreVersion`, a false return is fine: either a copy already exists for this stamp, or the current file cannot be banked. In both cases the restore should still go ahead. So I discard the result explicitly there, with a short comment saying why. Other callers of `snapshotVersionFile` probably need the same review.